The Convert menu has no way to see a report on the conversion engines from inside the application. Users who want that information currently have nothing in the menus for it. I want an "Engine Report…" entry in the Convert menu that opens a report window, so engine status can be checked without leaving the app.

AppMenus::buildConvert builds the Convert menu from a row of checkable options bound to AppViewModel, such as failInsteadOfSubstituting. After the options comes a separator, then the "Apply Preset" submenu. Nothing in the menu reports on the engines. I plan to put the new entry between the options block and the presets, with separators on both sides so it reads as its own group. The entry is a plain command, not a toggle, so the option helper with getter, setter and changed-signal doesn't fit. I'll use the existing add helper with an object name of "engineReport" and connect triggered to a lambda that calls EngineReportDialog::showFor with the main window and the view model.

Putting the display logic behind a static showFor probably lets the dialog manage its own lifetime and reuse an already open instance. That needs checking when I write the dialog. The ui/engine_report_dialog.h header and its implementation have to exist, and the build has to list them. A test should find the action by the objectName "engineReport" inside the Convert menu, confirm it sits before the "applyPreset" submenu, and check that triggering it opens the dialog parented to the window.